Stripping a prefix from a headword can leave a stub that is not a word on its own. For example, "to insist that" becomes "insist that". Today that stub counts as a clean bare headword and gets added as its own entry. Remainders that end in a complementizer like "that", "than", "if", "whether", "dass" or "ob" should be rejected the same way dangling articles and "to" already are.

The `ends_badly` check rejects a bare form whose last word is an article, a conjunction or an infinitive marker. Its set covers "a", "an", "the", "and", "or", "to" and the German "und", "oder", "der", "die", "das", "ein", "eine", "zu". Nothing in it catches a clause-introducing word. So "insist that" probably passes as clean when it occurs twice, and in this case the prefix was really a governing construction, not something removable. The fix belongs in the same word set. I'll add English "that", "than", "if", "whether" and German "dass", "ob", because the problem is the same kind of bad ending. I won't add these to the openers: "that" at the start of a text can be a real headword. I'll also update the comment above `opens_badly` to cite "insist that" next to "adopt measures to".

The test list in BareForms should gain {"insist that", 2, false}, next to "beehren zu", so the new enders are pinned at an occurrence count that would otherwise be clean. A German case such as "darauf bestehen, dass" may deserve a look too. I should also check whether any existing headword legitimately ends in "if" or "than" and would now be dropped.